The command handlers in this file, and in the other command files, report their outcome as a bare 32-bit integer. Each file keeps its own small helper that turns a result code into that integer. The integer loses the result type, so a caller can compare it against anything. Nothing warns when a handler's or helper's result is dropped. I want the command entry points and their local helpers to return the interpreter's result type directly. I also want the compiler to flag any call whose result is ignored. Where a result is ignored on purpose, the code should say so openly. The behaviour of every command must stay the same.

Right now every exported handler in this file returns int32_t. That covers mivCmdSeqInsertSeq, mivCmdSeqExtract, mivCmdLinkNames, mivCmdUnlinkNames and mivCmdListUndefinedNames. Inside, the handlers work with mivResult values and push every exit, directly or through LinkOrUnlink, through a file-local Code() that static_casts the result to int32_t. The private helpers TopContainer and PopGroupCount already return mivResult. LinkOrUnlink, though, returns the integer form too. So a single file mixes two representations of the same outcome, and the same Code() helper is copied into the other command files that have this pattern.

The integer form adds nothing. Every caller of these handlers has to treat the value as a result code anyway, and casting it back throws away type checking. The larger risk is silence. A helper such as PopGroupCount or TopContainer can be called and its result forgotten, and the compiler will accept it. I will change the return type of the handlers and of LinkOrUnlink to mivResult and return the codes as they are. I will mark the handlers and helpers [[nodiscard]] and delete Code(). I could move Code() into a shared header to remove the duplication, but that keeps the lossy conversion alive for no benefit. Returning the real type is simpler and lets the attribute do its work.

One place drops results on purpose. In LinkOrUnlink, each pass calls Link or Unlink on the top object and then rolls the group by one with stack.Roll(n, 1). When an object cannot be handled, the passes stop, and stack.Roll(n, -pass) undoes the completed rolls. The command still reports success, and the comment says the linking itself never fails the command. Once the surrounding code is strict about results, those Roll calls should not look like oversights. I will cast them to void so the choice is visible. Roll is probably declared [[nodiscard]] as well, in which case the casts are also needed to keep the build quiet. That needs a look.

Outside this file, the declarations of these handlers, probably in commands/Commands.h, have to change to mivResult and carry [[nodiscard]] so that callers are checked. Whatever dispatch table or call site stores or calls the handlers, and expects an int32_t-returning signature, has to follow. The sibling command files need the same treatment so the signatures stay uniform. I also need to switch the interpreter include from engine/AppInterpreter.h to commands/AppInterpreter.h, along with the other command files. Whether anything still includes the old path needs checking.

The edge cases are about keeping results exactly as they are, not adding new ones. mivCmdSeqInsertSeq still returns BAD_OBJ_VAL when the position is 0 or greater than count + 1. It still returns SUCCESS early for an empty source sequence. mivCmdSeqExtract still rejects p == 0. Both still pass through EMPTY_STACK and BAD_OBJ_TYPE from TopContainer. Where a handler ends by pushing, it now returns stack.Push's result directly, with the same value as before.

Tests should pin down that each handler returns the same codes as before in these cases. That means an empty stack, a non-sequence on top, a bad position, and a negative group count, which PopGroupCount rejects with BAD_OBJ_VAL. For link and unlink, a test should make an object fail partway through. It should then check that the command still returns SUCCESS and that the group is back in its starting order. A build check belongs alongside: ignoring any of these results should now produce a warning.